The half-band oversampler's two-channel up and down paths run only SSE2 code. Each all-pass section's state update is a chain of dependent add, multiply and subtract steps, and that chain limits how fast a block can go. A single channel gets no benefit either, because it always uses the slower one-channel loops. On CPUs with AVX2 and FMA, both stereo and mono oversampling should run noticeably faster. Other CPUs must keep today's behaviour. The fast results may differ from today's by no more than about 1e-6. The existing bit-exact golden tables must stay valid.

Today `upStereoFixed` and `downStereoFixed` are templates over the direct and delayed chain lengths. They keep splatted coefficients (`up.splat`, `down.splat`) and states in registers, pair the two channels into one `__m128` and call `allpass` per section. A switch on `shapeOf` picks the instance, and anything else falls to the `General` loops. In each section, the new state depends on the output, so every sample waits on an add, a multiply and a subtract in a row. That latency, not the arithmetic, is what bounds throughput.

The algebra gives a shorter path. With y = a x + s, the new state x − a y equals (1 − a a) x − a s. So with b = 1 − a·a, the state becomes one fused negative multiply-add on the old state. The product b x does not depend on it and can issue early. This needs FMA, so I restrict it to a runtime-dispatched AVX2/FMA form behind `simd::wideKernels()`. The result is no longer bit for bit equal to the SSE2 path, only within about 1e-6, so the baseline has to stay.

I don't want to hand-maintain two copies of the kernels. I also don't want a separate translation unit with different compiler flags. So I move the two-channel kernels into a shared include and include it twice: once in a `baseline` namespace with an `allpassStep` that ignores b and calls `allpass`, and once in a `wide` namespace under a target attribute for avx2 and fma. The kernels now take `coefficients` instead of the splat array, presumably deriving a and b themselves. The general shape stays on its splat loops. A small helper turns a `Shape` into `integral_constant` template arguments, so the two dispatch branches read the same and the duplicated switches go away.

The mono case improves too. The two-channel kernels cost about the same as the one-channel ones, and their wide form is much quicker. So when there is one channel and wide kernels are on, `processUp` passes channel 0 as both inputs and runs two channels. The returned `Block` still reports one channel. On the way down, every inner stage already holds the twin's data in buffer 1, so those stages can run as two channels. The final stage, however, needs a destination for the twin's output. I add `pairedOutput`, allocated in `prepare` to `maxBlock`. I allocate it unconditionally, because an oversampler prepared for stereo can still receive a one-channel block. `n` is clamped by `stages.front().getMaxInput()`, which I still need to confirm never exceeds `maxBlock`. Without the wide kernels, nothing changes for mono.

Edge cases: the general shape must ignore the dispatch. Non-AVX2 machines must produce exactly what they do now. The paired mono path relies on the stage buffers having two channels, which `HalfBandStage::maxChannels` and the buffer pointers suggest but which still needs a look.

Tests that compare against recorded bits need to force the SSE2 forms. That includes the engine golden table, the monitor golden table, and the test that checks the one-channel scalar form against channel 0 of the two-channel kernels. They need some scoped switch in the dispatch header. Separately, a kernel-paths test should run both forms on the same input for every fixed shape, stereo and paired mono, and require agreement within 1e-6. It should also check that block partitioning still does not change the output.